Walking a large registry key with enumerate-then-open costs a full binary search of the subkey list on every open, even though the caller nearly always opens the subkey it just enumerated or the next one. Scans of big keys should avoid that repeated search.

FindSubkey does a binary search over the sorted subkeys vector, comparing names with CompareKeyNames at each step. A typical scan calls EnumKey with index i and then opens that same child, so each lookup pays a log-n search of case-insensitive comparisons. I'll keep a mutable per-node hint. EnumKey sets it to the index it returns, and FindSubkey sets it whenever a lookup hits. FindSubkey first checks the hint slot and the one after it, bounded by subkeys.size(), using plain equality. Only if neither matches does it fall back to the binary search. A full cache keyed by name would cost more memory and would need invalidating.

The fast path compares exactly, so a name differing only in case skips it but is still found by the binary search, and the result is unchanged. A hint at or past the end is simply skipped. Code that inserts or removes subkeys probably leaves the hint stale, but a stale hint only wastes two comparisons, so correctness doesn't depend on it. Because hint is mutable, concurrent const lookups on one node would race on it, and that needs a look. Tests should pin down that an enumerate-then-open scan returns the right nodes, including after an insertion or deletion and with case-differing names, and that an out-of-range hint is harmless.